The MIDI sound bank loader caps how many bytes it reads with a helper named for WAV files. It works only because a DLS bank is also a RIFF file. The RIFF size limit should be a general RIFF utility that both WAV sounds and banks can use, without the bank code depending on WAV-file code.

Right now WavMostFileBytes lives with the WAV decoder. It skips the four-byte "RIFF" tag, reads the 32-bit RIFF size, and returns that size plus 8. It returns kUnpackLimitUnknown when the header is too short to read. AudioSystem::PrepareMidi passes it to LoadWholeFile for the DLS bank, and a comment there apologises that a bank's header works "as a WAV file's does". Nothing in the function is WAV-specific; it is a RIFF fact. So I'm moving it, unchanged, next to the RIFF chunk reader and FourCCText as RiffFileMostBytes, declared in the RIFF chunks header. That header then needs the UnpackLimit include for kUnpackLimitUnknown.

I'm keeping it as one shared function rather than adding a separate bank copy, so there is no duplicated parsing. The sound-file limit path still calls it only after IsWavFile. PrepareMidi swaps its WAV include for the RIFF one, and the old declaration and comment in the WAV header go away. The behaviour is unchanged. A test should check a short head gives kUnpackLimitUnknown and a full header gives the RIFF size plus 8, including near the 32-bit maximum, where the uint64_t sum must not wrap.